The registry wrapper source doesn't follow the project's formatting style. A short one-line member function is broken across three lines, and a move constructor packs several member initializers onto shared lines. Bring this file in line with the formatter's output so future diffs stay clean and reviews aren't cluttered by style noise.

RegistryKey::Value just returns RegistryValue(this, name), but it is spread over three lines even though it fits within the column limit. The formatter style probably allows short functions on a single line. The RegistryValue move constructor lists loaded, dirty, key, name and data with several initializers per line. The configured style probably wants one initializer per line once the list wraps. Neither layout matches what the formatter would produce, so any later edit here picks up unrelated whitespace churn.

I'm only reformatting, with no behavioural change. The initializer order stays the same, which matters for matching declaration order and avoiding reorder warnings. The move constructor still clears other.dirty so the moved-from value doesn't write back. The simplest check is to run the formatter on the file afterwards and confirm it produces no further changes. Other files may need the same pass, but that still needs a look. No new tests are needed, because existing registry tests should pass unchanged.